Several lines in the transfer benchmark run past the project's column limit: the elapsed-time assignments in runTransfer and runBareLoop, and the one-line rate helper. The file should be brought back in line with the project's formatting rules so that format checks pass. Behaviour must not change.

The benchmark computes sample.seconds in two places, runTransfer and runBareLoop. Each time it takes the steady_clock duration since start as a double, on one long line. rate() is a one-line function body that divides reports by seconds and returns 0 when seconds is not positive. Those lines are wider than the column limit the rest of the codebase seems to follow. Other files in the same sweep get the same kind of reflow, such as indentation going from four spaces to two and comment alignment, so this is probably a project-wide pass of the formatter, not a fix specific to this file.

I rewrap the expressions after the assignment operator with a continuation indent. I expand rate() to a braced body rather than shortening names or adding a helper, because either of those would change code just to fit the width. The arithmetic, the guard on seconds, and the call order around loop.exec() and device.reset() stay exactly the same. No test change is needed. A format check over the file should pass, and the benchmark should compute its numbers the same way it does today.